Loading CSV files made of numeric lines is slower than it should be. Each such line still goes through the end-of-line finishing pass, even when its last cell is already a number and there is nothing to finish. Lines like that should skip the extra work, and the loaded cells must stay exactly the same.

Right now TCSVLoader::AddLine always calls FinishCells(first, aRules.numbers && !line.quoted) after splitting a line. The finishing step probably exists to deal with a blank trailing cell or a second separator. On a line read as numbers, if the last cell parsed to a number (its number is not NaN), neither of those can be present. Running the pass anyway is wasted work on every such line, and in an all-numeric file that is every row. I'll store the numbers-and-unquoted condition once, then call FinishCells only when the line is not numbered or its last cell's number is NaN. I prefer this to putting an early return inside FinishCells, because AddLine is where we already know the line was read as numbers.

FCells.back() assumes the line produced at least one cell. I still need to check that an empty line can never get this far with an empty FCells. I also need to confirm that a NaN number really marks a non-numeric or blank cell. Tests should show that numeric lines give identical cells and the same per-line count pushed to FLines, with and without a trailing separator. They should also cover a line ending in a blank cell, quoted lines, and mixed text/number lines, since those must still be finished. The cell accessors text(), isEmpty() and typeId() are also changing to handle a cell with no value, so I'll test those on a missing cell too.